Three benchmark programs each repeat the same four lines to open the program's two shared connections, Mysql and Mysql2, on the embedded server. These copies can drift apart. Benchmarks of code that uses the shared connections should open them in one place, the way the main window does.

Today each benchmark main sets Mysql and Mysql2 to new TMysqlObj instances. It then connects both to "localhost" with empty user and password, database "zudevivid", and false as the last argument. The same block appears in three mains, in one case inside a scope commented as the window a coach uses on the program's shared connections. If the connect arguments ever change, every copy has to be found and edited. I want one inline helper in the shared bench header next to BenchArguments and BenchAthleteId, called after BenchSetup succeeds.

I keep the helper's behaviour identical to the copies: the same order, the same arguments, and Connect's result is ignored as before. Any leak or reuse behaviour of the globals is therefore unchanged. Each of the three mains then replaces its four lines with one call. A test only needs to confirm that each benchmark still runs its first query on Mysql after the call. Those queries are the counts on te_ueb or sp.